When memory runs low, textures loaded from image files are shrunk and later rebuilt from their files. Two paths break this. Textures drawn with drawArrays are not treated as in use, unlike drawElements. Textures attached to a framebuffer and rendered into can later be rebuilt from their file, which overwrites what was drawn. Both paths should behave correctly.

Today drawArrays in WebGLRenderingContextBase calls glApi().glDrawArrays directly and bumps drawCallCount and framebufferWrites. The image cache never learns of the draw. A shrunk texture bound for the draw is not made whole first, and an unused one can still be queued to shrink. I want drawArrays to go through the cache's drawArrays, which runs prepareDraw before GLCalls::glDrawArrays, the same way drawElements already does. When no cache exists, it should fall back to GLCalls::glDrawArrays. The direct glApi call and the two counters go away from this spot. I still need to check whether GLCalls or markDrawn keeps those counts, or whether something has to move.

framebufferTexture2D is the other gap. Once a texture is attached, anything rendered into it belongs to the script, not to the image file. After the existing early returns, and before the GL attach, I call cache->contentWritten on a non-null texture. The cache makes a shrunk texture whole before it is written, then drops its sourcePath and restorable flag. Tests should pin down three things: drawArrays reloads a shrunk texture before glDrawArrays and leaves it used and not queued; contentWritten clears restorable; a shrunk texture is rebuilt once before the write.